Every new oscilloscope frame currently redraws the whole scope view, even when only a few columns or a marker moved, or when nothing changed at all. The scope should redraw only what actually changed, and nothing while the signal is at rest, to cut idle drawing cost in both the VST editor and the LV2 UI.

Right now both the editor's idle loop and the LV2 notification handler call setColumns and then setDirty(true), so every frame invalidates the whole view. I want one entry point, showColumns, that compares the incoming frame against the stored Wave and WaveR samples column by column and notes only the span that differs. Each changed column is widened by two columns on each side, since a value ends one segment and starts the next and a slanted stroke reaches the neighbouring column. When a marker moves, a thin strip is added at both its old and its new position. The area is kept in a changed rect, and update() redraws only that rect through redrawRect. It falls back to a full redraw when the rect is empty. Because setDirty is overridden to clear changed, a full dirtying always wins over a partial one.

There are edge cases. With no background, a width that differs from the column count, a different length, or zero shown samples, the sampling no longer matches the drawing, so it must fall back to dirtying everything. If the view is already fully dirty, it stays that way. If it is partly dirty, the new area is merged with the old. An unchanged frame returns false and draws nothing. draw() probably also has to honour the clip rect for a partial redraw to pay off. A test should check that a partial redraw leaves the pixels identical to a full one.